The history options need to catch bad input up front and make more use of what they record. Today `--since` accepts only a UTC date or time, so a user who thinks in local time cannot give an offset such as `2026-12-10T16:30+01:00`. A `--history` path that cannot be used is not caught before the run starts, and an empty `--history` is accepted. Both should be refused at once with a usage error. And when a programmer's last recorded upgrade never finished, `status` and `upgrade` should warn about it, so the user knows the device may be in a half-written state.

Right now `Show` checks `--since` itself with a regular expression. The pattern accepts a date, optionally followed by hours, minutes, seconds and up to three fractional digits, plus an optional trailing `Z`, which it strips. Anything else gets the message that `--since` takes a UTC date or time. The history file is not touched until `ObserverFor` opens the store through its `call_once`. The only check there is that a default place exists. An empty default path prints the "not kept" warning, while an unusable named path or folder only shows up as store warnings during the run. An empty `--history` value quietly falls back to the default place, because `Path()` treats an empty string as "use the default".

I want one place that looks at the arguments once they are parsed and before any programmer is opened. It should cover `status`, `upgrade` and `history`, and return `kExitUsage` for anything it refuses. For `--since`, I parse with a helper that also accepts an offset and gives back the UTC form. I write that UTC form back into `s.since`, so `Show` just builds its `ReadFilter` from the field and the regex and `<regex>` go away. The error message echoes the user's text through `PrintableText`, because it is arbitrary input, and it lists the accepted forms, offset included. Where this argument check is called from in the command dispatch still needs a look.

For the path, I need to know whether `--history` was given at all, not just whether the string is empty. So I keep the `CLI::Option*` returned by `add_option` and test its `count()`. If it was given but is empty, that is a usage error that points to `--no-history`. Otherwise I ask a file-check helper whether the path can hold a history. The default location's folder may be made on demand, since the first row creates it. A folder the user named must already exist, so I pass `Refuse` in that case and `Make` for the default. An empty default path stays silent here, because the warning about it is printed where the store would be opened. `--no-history` skips all of this.

For the unfinished-upgrade warning, the store has to be shared between the recorder and a read. I move the `call_once` body into a `Store()` method on `State`, and both `ObserverFor` and a new lookup use it. The lookup reads the rows for the programmer's name without a since bound and hands them to a helper that finds the last unfinished upgrade. An empty name returns nothing, because unnamed rows could belong to any programmer. A failed read also returns nothing, because the row written at the end of the run already warns about the file. The caller changes too: `KeepHistory` passes back the name it used, and `RunOn` prints the warning after ending the progress line.

I prefer this to re-checking inside `Show` and `ObserverFor`. A bad argument found after the transport is open wastes a run and mixes usage errors into device output. Checking once also means the UTC conversion is done in one place.

Tests should pin down the following. `--since` accepts a plain date, a date with hours and minutes, a trailing `Z`, and a positive or negative offset converted to the right UTC time. Garbage gives `kExitUsage` with the echoed text. An empty `--history` is refused. A named path in a missing folder is refused, while the default folder is allowed to be missing. `--no-history` bypasses the path checks. The unfinished lookup stays quiet for an empty name and reports an interrupted upgrade for the matching device only.